The single-instance guard assumes POSIX: it relies on an flock'd file descriptor and a local socket. That means the application cannot build or keep one copy per machine on Windows. A second start there should bring the running window forward, just as it does elsewhere.

Right now InstanceLock keeps an int fd_ and defines Held() inline as fd_ >= 0. The header comment describes only the flock'd file in a root-only directory and the socket keyed on the application title. Windows has neither, so the class layout itself is POSIX-specific. I plan to keep the public interface the same: Acquire, Held, LockPath, SocketPath and AskRunningInstanceToActivate. Only the private member changes, under _WIN32. On Windows it becomes a void* mutex_ that holds a named mutex. Using void* keeps windows.h out of the header. Because the named mutex disappears with its last handle or the process, a crash leaves no stale lock.

Held() has to move out of line. The POSIX source then needs its own definition returning fd_ >= 0, and the Windows source, probably win32/single_instance.cpp, checks mutex_. There is no socket on Windows, so AskRunningInstanceToActivate reuses its string argument as the window title to find, and the comments should record that. The mutex should be restricted so that only administrators can open it, to match the root-only file. A test should check that a second Acquire reports the lock as already held, and that the lock is free again once the holder exits.